Sorting a large catalog (around a million rows) takes far more memory than the rows need. The nearly-sorted path keeps several full-length lists of item numbers alive at once: each thread's own stack, the joined stack, and a separate final order. The key store also reserves a full-size chunk even when only a handful of keys are stored. I want the peak memory of a sort to drop to roughly one order array plus what the set-aside items need, with exactly the same resulting order, equal-key behaviour and thread use as today.

Today NearlySortedOrder gives each part its own Walk, and each Walk grows its own kept and tiesPrevious vectors. The join then moves walks[0] into a local Walk and appends every later stack to it. After that, a fresh order vector is reserved at count and filled by splicing kept runs around the set-aside items. At the end that is one vector the size of the list plus the final order. The key store adds its own waste: the first add on an empty store allocates max(n, ChunkSize). A nearly sorted list needs keys only for its few set-aside items, so that chunk sits almost empty.

For the walks, I'll give all stretches one kept array of size count and one tiesPrevious array of size count. Each Walk's stack grows up from its stretch's first index. A stack never holds more items than its stretch, so it never reaches the next stretch. One catch is that tiesPrevious is a vector<bool>, and two threads writing neighbouring bits of one word would race. So each stretch start is rounded down to a multiple of 64. The last boundary is count itself, and the boundaries stay non-decreasing. With a small count several stretches may come out empty, and WalkInOrder and the join have to cope with that.

The join then works in place. All's stack lives at [0, all.size), and all.size can't exceed next.begin, so copying next's items into all's stack only moves them down. The read index is never below the write index. The ties bit for item k is read from tiesPrevious[next.begin + k] before keep writes its slot, and at worst that is the same slot. Since the stacks now live in shared arrays, clearing next just means dropping its aside list.

The final merge works in place too. I first record where each set-aside item falls among the kept ones; the positions don't decrease. Then I fill kept from the back. Kept items shift up by the number of set-aside items still to place, so the target never drops below the source and nothing gets overwritten before it is read. Every item is either kept or set aside, so the fill ends exactly at zero and kept itself is returned. The reversal of equal-key runs now reads the shared tiesPrevious from index 0. That is correct because all's stack starts at 0. I can release tiesPrevious before the set-aside items are key-sorted.

For the key store, I'll track the last chunk's capacity and start with a 64 KiB chunk, doubling up to ChunkSize, while still taking n if a key is larger. The take-over path must set used_ to the current capacity rather than ChunkSize, so no key lands in a taken-over chunk. With capacity starting at zero, any nonzero n forces the first allocation. I should check that callers never add an empty key to an empty store, because the emptiness test is gone.

Tests should compare the result against a plain stable sort on nearly sorted lists. They need counts that are not multiples of 64 or of the part count, counts below 64 times the part count, ties that span a seam, out-of-order seams, and set-aside items that belong before the first or after the last kept item. For the key store, the tests need enough keys to cross several growth steps, a key larger than the current chunk, and a merge after growth, checking every position still reads back its bytes.